When a competition's start screen comes up, its picture area is currently empty. The screen's image, entry 450 of the first resource file, should be drawn into that icon's area. It must also work when the icon has its own bitmap or when no resource file is open. Without this, the competition start screen looks unfinished.

The competition module has no refresh or click handler that draws the start screen's image. A Menue_Icon has two possible targets. If it owns a bitmap, I draw into that bitmap at 0,0. Otherwise I draw into Grafik_Render_Ziel at the icon's x and y. I write a handler with the usual icon-procedure signature, int32_t taking Menue_Icon* and uint32_t, so it can be hooked up like the other screen procedures in the group and bar tables. It loads resource 450 from ResFile_Handles[0] at the target's depth, blits it, and frees it again.

I return 0 and draw nothing when the icon is null, when there is no target, when handle 0 is negative (file not open), or when loading fails. The blit is limited to the smaller of the image size and icon->breite/hoehe, so an image larger than the icon cannot spill past it. This needs the icon, bitmap, blit, screen and resfile headers. A test should check three things: the bitmap case draws at the origin, the screen case draws at the icon's offset, and the call returns 0 with no resource file open.